The application never starts GDI+, so PNG images kept in the resource table cannot be decoded and drawn. GDI+ should be running for the program's whole life and shut down cleanly on exit, so that resource images can be loaded and drawn anywhere in the program.

Today the app only carries an m_gdiplusToken member, commented as having nothing to start on this platform. ExitInstance just zeroes it. Nothing calls GdiplusStartup, so any Gdiplus::Bitmap made from resource bytes has no running library behind it. I want a helper that builds an Image from a "PNG" resource. That needs GDI+ to be running for the whole program. So InitInstance will call GdiplusStartup with the token and a GdiplusStartupInput member. I place the call after the main frame is set up and before OpenDocumentFile, so views that draw images find GDI+ already running.

On exit, I call GdiplusShutdown only when the token is nonzero, then clear it. This covers an InitInstance that returns early, before startup ever runs. The header needs the GdiPlus include and the input member. A test should check two things. A valid PNG loads with the right width and height. A missing id, a wrong type, or truncated bytes returns FALSE and leaves the caller's pointer untouched.